Patch operations take a growing tail of optional arguments: the UI, a nullable pointer to test rewrite hooks and a nullable history pointer. Every caller, including tests, must spell these out in order. I want the shared inputs passed together, with write-fault injection kept out of the normal call path.

Today `PerformPatch` takes `ui`, then a `const RewriteHooks*` that production passes as `nullptr`, then an `OperationHistory*`. `RunPatchOperation` forwards its own `ui` and `history` the same way. Adding a fault hook or history means counting positions, and test-only hooks sit in the production signature. I plan to pass one `OperationContext` holding `ui`, `history` and `faults` (renaming `RewriteHooks` to `WriteFaults`), so callers write `{.ui = ui}` and name only what they set. `RewriteFile` loses its hooks argument, and a test-side `RewriteFileWith` takes the faults instead.

In this fixture, `Run` now takes `const WriteFaults&` defaulting to `{}` and builds the context. An empty `WriteFaults` must then behave as "no faults", so I still need to check that the rewrite path skips unset callbacks. The existing patch tests should pass unchanged.